When the program forks (a library forking a helper to show a message box, or a test's child process), the copy inherits the shell window's exit handler. When that copy exits, it tears down the window. It shares the display connection but owns no context, so the teardown pulls the window away from the parent that owns it. Only the process that opened the window should tear it down at exit.

Right now InstallExitHandler installs ShellTerminate through std::set_terminate and registers the exit path. ShellExitHandler then restores the previous terminate handler and tears the window down whenever it runs, with no check of which process it runs in. After a fork, the child carries the same handler and the same globals, including ShellDC. Its normal exit therefore runs the full teardown against a display connection it shares with the parent. Clearing the handler in the child isn't practical, because the fork happens in code we don't control.

So I plan to record the process id when InstallExitHandler runs. ShellExitHandler will return at once if the current id differs. I'll keep this in owningProcess and use platform::CurrentProcessId from platform/process.h, which this file now needs to include. The check comes before the terminate-handler restore, so a copy leaves even that alone. Its process is ending anyway. The terminate path probably calls ShellExitHandler as well, but I still need to confirm that.

A test should fork after the window opens, exit the child, and check that the parent's window still presents.